When a frame is painted in two bands on separate threads, the split row is always half the image height. Many drawings put most of their lines and filled areas in one half, for example a chart whose detail sits near the bottom. Then one thread does nearly all the work while the other finishes early and waits, so the parallel paint gives little speedup. The split should follow where the queued work actually is, so both halves take about the same time. It should never drift so far that one band becomes tiny.

Today FlushBands sets `middle` to height / 2 and gives rows from `middle` to height − 1 to the lower band via PaintJobs, with the upper band probably covering the rest. That split ignores the contents of `jobs_`. The cost of painting a line or an area is mostly the number of rows each edge crosses, not its pixel count. A heap of strokes in the lower half therefore makes one thread do most of the work.

I want to estimate per-row work before splitting. For each job I walk its edges: consecutive points, plus the closing edge back to the first point for non-stroke (closed) jobs. I widen the edge's y span by a reach, which is half the pen width plus one for strokes and one otherwise. I clamp it to the image and to the job's clip, then record it in a difference array so each edge costs O(1). Points come from `pointsF_` or `points_` depending on `floatPoints`, plus `job.offset`. A prefix sum gives per-row counts, and a second running sum gives cumulative work. The split is the first row where cumulative work reaches half the total. Building real span lists twice would cost too much. Counting pixels or bounding boxes misses what actually dominates. The difference array is a member (`rowWork_`) so it reuses its allocation across frames.

Edge cases need care. Clamping `min(from, to) − reach` into [0, height] and `max(from, to) + reach` into [−1, height] handles edges fully off-image. The top ≤ bottom check drops empty spans, including ones that `clip` excludes entirely. The array has height + 1 entries, so the decrement at bottom + 1 stays in range. I keep the result within rows height/4 to height − height/4 so no band gets degenerate. If there are no edges, total is zero and the search returns `lowest`. The split always lands inside that range, so PaintJobs receives valid ranges.

FlushBands only needs `middle` swapped in. The header needs the declaration and the `rowWork_` member. Tests should pin down a few things. Work concentrated at the bottom pushes the split down but no further than the three-quarter bound. Uniform work keeps it near the centre. Empty or fully clipped jobs give the quarter bound. Output pixels stay identical to a single-band paint.